A database can be closed or destroyed while record sources and datasets still hold prepared statements on its connection. Nothing tells them, so they keep stale statement handles. Also, when one of them writes while another is still stepping a SELECT on the same connection, SQLite leaves the result undefined. The database should warn its statement holders before the connection goes away, and before any write it should have the other holders finish their reads.

At present TDatabase::Disconnect runs DoBeforeDisconnect, calls sqlite3_close_v2 and clears fHandle. The destructor closes the handle too. close_v2 does not fail while statements are still open, because it defers the actual close until the last one is finalized. That leaves every record source holding an sqlite3_stmt tied to a connection the database thinks is gone. The database keeps no record of who holds statements, so it cannot warn anyone. I'm adding a small interface, TDatabaseClient, with ReleaseStatements and a FinishReads hook that does nothing by default. The database keeps a QList of attached clients and tells them after OnBeforeDisconnect and before the close, and also in the destructor. Giving the header an interface is simpler than hanging this on events, since a client needs a direct callback and the destructor deliberately fires no events.

The tricky edge is reentrancy. A client being told may detach itself or another client, for example a dataset closing its source. So I iterate over a copy of the list and check again that each client is still attached before calling it. AttachClient ignores duplicates. PrepareForWrite(writer) calls FinishReads on everyone except the writer. Tests should cover these cases. Statements must be finalized on Disconnect and on destruction. A client that detaches another inside the callback must not cause a call on the detached one. And PrepareForWrite must skip the writer.